The single-camera and grid video benchmarks each repeat the same startup boilerplate in main(). That covers offscreen Qt, the loopback net guard, real-time scale, player init and reading a seconds variable with default 15. The copies can drift apart. I want one shared startup so every video benchmark behaves the same.

Right now main() in this benchmark does the same steps as the grid benchmark's main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and forces VEXMUND_NET_GUARD to loopback. It calls SetNetGuardLoopbackOnly(true) and SetTimeScale(1.0), builds a QApplication and calls IP_ZKW_Init(). Then it parses its seconds variable, here VEXMUND_SINGLE_SECONDS, clamping to at least 1 and defaulting to 15. Only that variable name and the measurements differ between the two files.

I'll put the shared steps into a helper in the vx::bench header next to WithLabCore. The helper takes the variable name and a callback that receives the seconds and returns success, and it maps that to exit 0 or 1. A callback is better than a macro or a base class because the QApplication must stay alive while the measurements run, and here it lives in the helper's frame during run. The header now needs QApplication plus the clock, net-guard and player includes. A test should pin down that the clamp, the default of 15 and the non-overwriting offscreen setenv are unchanged.